The language tests still treat the main game window as the owner of the board. They reach the squares, dice and prompt labels through GameForm, and they read game state from it. They also look for a "ClientArea" child when checking which texts fit. The board has moved into its own widget, and the game state now sits in a model that the test fixture owns. So the tests need to find the board's controls and the state where they now live. Then the checks on translation, keyboard accelerators and text fitting will cover the real UI again.

Right now this test file asks GameForm for everything. TurnOf loops on GameForm->GameState().CurrentPlayer. boardKeysFollowTheCaptions checks Rolled and CurrentPlayer the same way. nothingEscapesTranslation collects accessible names from GameForm->Panel(square), GameForm->Die(1), GameForm->Panel(30) and GameForm->PromptLabel(TPlayer::Red). everyTextFits takes the controls the stored layout places from the main window's "ClientArea" child. All of these assume the board's widgets and the game state belong to the main window, and that is no longer true.

The cause is the split of the board into a separate board widget, which the window exposes through Board(). The state also moved into a GameModel that TGameFixture now creates and hands to the start-up windows. The fixture has a static Game() accessor, and the other test files use TGameFixture::State() for the state, so I'll do the same here. Squares, dice and prompt labels I'll reach through GameForm->Board(). I could write each test against the model directly, but going through the fixture keeps these tests in step with the sibling test files and means only one place needs to know about ownership. I'll also add "board/gameboard.h" to the includes so Board()'s type is complete. While I'm there I'll sort the include list, since it had drifted out of order.

everyTextFits is the delicate part. It has to look at the direct children of the surface that the stored layout places. For the main window that surface is now the child named "GameBoard", not "ClientArea". The sibling form test now builds its stored layout from Ui::GameBoard as a QWidget, which supports this. If the name is wrong, findChild returns null and the test crashes instead of failing cleanly. I should confirm that the board widget's objectName really is "GameBoard" and that its direct children are the placed controls. The empty-label filtering after that stays as it is.

The other windows still use themselves as the surface, so that branch stays the same. The keyboard checks still send keys to GameForm itself, which is probably right, because the accelerators belong to the window's actions. I need to check that focus and shortcut context still reach the board's buttons after the move. TGameFixture::ClickButton looks buttons up by name, and as far as I can tell that search still goes through the window and finds the buttons inside the board.

For testing, the existing assertions are enough. The whole text-fitting pass has to succeed against the board surface. The accessible names of the squares, the die and the prompt label must still be translated. Player turns and Rolled must update through the fixture state after key presses, and TurnOf must still finish.